The timeline code in SessionTimeline::observe and dropAfter doesn't match the project's formatting style. Some calls are wrapped that would fit on one line, and one is left too long. Reformat it to the configured style so formatting checks pass and later reviews show only real changes.

Three statements here don't match what the formatter produces. In observe, the two add calls for the "fault word" and "mixer batch" events are split across two lines, but each fits on a single line at the current limit. In dropAfter, the std::erase_if call with its lambda sits on one line that runs past the limit. The likely cause is that these lines were written or last formatted under a different line length. I will simply rewrap them the way the formatter wants: join the two add calls, and break the erase_if call after m_events, with the lambda aligned under the opening parenthesis.

This is whitespace only. The event kinds, the message texts, the conditions guarding each add, the m_seen update and the ++m_version bump all stay exactly as they are. Rewrapping these lines by hand in some other shape would just be undone on the next formatter run, so I follow its output. No new test is needed. The existing timeline tests should pass unchanged, and a formatter check over the file should report nothing.